The command line is more lenient than the dialogs. `calibration write` accepts any serial number of up to 16 Latin-1 characters, such as "CAL-4711", an empty string, or text with a tab or newline. The serial-number dialog would refuse every one of these. `temperature write` likewise accepts any value that fits the transmitter's word, such as 65535, -1 or -32768, although the temperature dialog refuses them. Such inputs should fail as usage errors with exit code 2. The message should name the option and the entry, and nothing should reach the transmitter. Until then, the CLI can write a serial that identifies no transmitter, or compensation tables built from impossible values.

Today the calibration round-trip test edits a record, sets `m_szSeriennummer` to "CAL-4711", writes it, reads it back, and expects the same text padded with blanks to 16 characters. The JSON import's `TakeText` only checks that the value is a string of at most 16 Latin-1 characters, so this passes. The temperature test only sends a list of three values for `--imin` and expects exit code 2. `ParseTemperatureOptions` checks parsing and list length, and so, probably, any number the word can hold gets through.

The dialogs already know the real rules. The serial-number dialog validates three fields and composes them as field, dot, field, dot, field, then blanks. The temperature dialog has `CTempAbgleich::Validate`, which returns a `ValidationProblem` with a field index. I don't want to restate ranges or formats in the CLI, because they would drift. Instead I reuse those validators.

For the serial number, `CSeriennummerRules` gets a `CheckStored` that splits the stored text, validates the fields, and requires the composed form followed only by blanks or zero bytes. It also refuses control characters the transmitter cannot store. `TakeText` calls it after the length check and prefixes the field name. For temperatures, the option parser calls `CTempAbgleich::Validate` after the checksum is parsed. It maps the field index to a row by dividing by `kEntries`, which yields an error like "--imin: Wert 6". An index past the known rows means the checksum, which yields "--checksum: …".

Several edge cases need covering. An empty serial must fail. "123456.78.9\t1" must fail because of the tab inside the form. "123456.78.901\n" must fail even though its form prefix is fine, because the rest contains more than blanks and zero bytes. "CAL-4711" must fail because it has the wrong shape. The 1-based entry number has to match what a user counts in the comma list. The options unit test used 65535 and -32768 as accepted values, so it needs values the dialog takes; 9999 and -999 fit the existing assertions. The round-trip test needs a well-formed serial, "471100.12.345", which reads back padded to 16 with blanks.

In this test file I add the four new serial faults to the existing fault list. I also replace the single wrong-length temperature case with a table. Each entry substitutes one option's value in an otherwise valid argument list and expects exit code 2 and stderr containing the option, with the entry where one applies. The cases are `--imin` with three values, the sixth `--imin` at 65535, the first `--imax` at -1, the third and fifth `--temp` at -32768 and 10000, and `--checksum` at -10000. After the loop, `untouched.Requests()` must still be 0, which pins down that refused input never reaches the transmitter.